When the host application sets a locale such as German, numbers in our log lines come out formatted the way that locale dictates, for example with a comma as the decimal separator. Log output should read the same under every locale, so that lines stay comparable and parseable wherever the library runs.

LogV first checks that the logger accepts the level and groups. It then formats the message into a fixed buffer with vsnprintf and clears the buffer if that call fails. vsnprintf follows the process or thread locale, so a host that calls setlocale or uselocale changes how %f and similar directives print. The number-parsing code already keeps its own "C" locale object for this reason. I am moving that into a shared header, diagnostics/c_locale.h, that provides a scoped guard, CLocaleScope, which switches the calling thread to "C" only while it is alive and then puts the previous locale back. A per-thread switch does not disturb other threads, whereas calling setlocale would.

In LogV I put the guard in its own small block around the vsnprintf call, so the host locale is restored before the LogEntry is built and the lock is taken. Every other vsnprintf and snprintf path needs the same guard: exception context, assertion descriptions, the CFormat Print helper and BoundedText. A test should set a comma-decimal locale, log a float, and check that the text uses a dot and that the locale in effect afterward is unchanged.